When a headless controller fills the graph model and fits the axes with OptimalAxis, then opens the graph window, the window resets the axes to automatic range on showing. The fitted limits are lost. The controller needs a way to show the window with its axes left as they are.

Today GraphWindow::showEvent always calls model_.ResetAxesAutomatic() before redrawing. That is right for an interactive open, and an existing test pins that behaviour. A controller that runs ClearGraph, adds points and calls OptimalAxis on model() before showing the window has its rounded limits thrown away, and the bottom axis goes back to automatic. I do not want to drop the reset from showEvent, because the existing behaviour is tested and expected. I add a public showChart() to the header. It sets a member flag, keepAxesOnShow_, calls show() and raise(), clears the flag, and then calls updateChart. showEvent skips the reset only while that flag is set. The catch is that a showEvent may not fire at all, for example if the window is already visible, so the flag must be cleared after show() either way.

The test hides the window and clears the graph the way a controller would. It adds points at 0.13 and 9.7, runs OptimalAxis, and then calls showChart. It should check three things: the window is visible, bottom.automatic stays false, and the drawn maximum of axis 0 is the rounded 10, not the raw data range.